When the terminal server cannot start, for example because the port is taken or out of range, the reason only goes to standard error. The program has no way to learn that the start failed or why, so it cannot tell the user. A start must report its outcome: success, or the system error number of the failure.

Today LinkStartServer leaves the server stopped and prints the reason to stderr when the port cannot be bound. The interface states that no operation returns a result and errors are never reported through it, so the GUI cannot say "port in use" or "no permission." I will add a query, LinkGetStartError, that returns the outcome of the last start. It returns 0 when the server listens, otherwise the errno of the failed open, bind or listen, EINVAL for a port outside 0..65535, and 0 before any start. A separate getter keeps LinkStartServer's void signature, so existing callers stay as they are. The header comment and the test fake both need to follow. The fake gets a queue of errors to hand out, and the query is not recorded in the call log.

The existing PortInUse test should pin this down. With the blocker holding the port, the start reports EADDRINUSE. Port -5 reports EINVAL. Once the blocker is closed, a new start on the same port reports 0 and accepts a client. The first client has to go out of scope before that retry, so the scope around it matters.